The audio writer's constructor does everything at once: it creates the output container, then finds, configures and opens the encoder inline. Because the encoder setup is tied up with the container, no other code can get a correctly configured, opened encoder for a given output spec and input format without also building a muxer. I want the encoder configuration to be usable on its own: same sample rate, channel layout, sample format, quality and global-header handling. The writer's behaviour and the files it produces must stay exactly as they are.

Today the `AudioWriter` constructor calls `Choose(spec.encoder)` and looks up the codec by name, throwing a `RuntimeError` if FFmpeg lacks it. It then allocates the output format context with the chosen muxer and sets `AVFMT_FLAG_BITEXACT`. After that it allocates the codec context straight into `codec_` and fills in the rate via `PickRate`, the channel layout via `PickChannels`, the sample format via `PickSampleFormat`, and, for Vorbis, the qscale and `global_quality`. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer's `oformat->flags` ask for it, then opens the encoder with its options dictionary. Only then does it create the stream, copy the parameters, open the file and write the header.

The only thing the encoder setup needs from the container is that one global-header bit. Everything else comes from the `EncoderChoice`, the `OutputSpec`, the input rate and channel count, and the preferred sample format. So I'll move that block into a free function in the anonymous namespace, next to `Check` and the `Pick*` helpers. It takes those inputs plus a plain `bool` for the global header and returns an opened `CodecContextPtr`. I considered passing the `AVFormatContext*` in and reading the flag inside, but that keeps the muxer dependency I'm trying to remove. A bool lets callers with no container decide the flag themselves. The helper owns the context in a local smart pointer until it returns, so if `avcodec_open2` fails and `Check` throws, the context is still freed.

The constructor then allocates the format context as before. It calls the helper with `format->oformat->flags & AVFMT_GLOBALHEADER`, which converts to the bool, and assigns the result to `codec_`. Uses of the old raw pointer `c` become `codec_.get()` and `codec_->time_base`. Stream creation, `avio_open` and `avformat_write_header` stay where they are.

One ordering change is worth noting. The muxer context is now allocated before the codec is looked up. If both the muxer and the encoder are unavailable, the user sees the "cannot write" error first instead of the "this build of FFmpeg has no" message. When only one is missing, the message is the same as before. If I want to keep the old order I could look up the codec before allocating the format, but that just moves the lookup back out of the helper. I'll accept the new order. The rest of the helper's steps run in the same order as before, so the encoder settings and the bit-exact output should not change. Any new callers elsewhere will probably need the helper exposed beyond this translation unit later. For now it stays internal.

Tests should pin down that output files for each encoder choice are byte-identical to what the writer produced before, since `AVFMT_FLAG_BITEXACT` is set. They should check that a muxer requiring global headers still yields a stream with extradata. A missing encoder should still throw with the same message text, and a Vorbis quality setting should still affect the output.